Sprites and bitmap-font pages each repeat the same image-to-texture steps. I want one shared conversion. A sprite's black pixels must still draw as opaque black. A font page's black background must still come out transparent, with its glyphs still visible.

Today `SpriteManager::addSprite` and `NolBitmapFont::loadBitmap` each do the same sequence by hand. They call `glGenTextures` into a new cell, turn off per-surface alpha with `SDL_SetAlpha(image, 0, 255)`, and blit into a surface from `newRgbaSurface`. Then they call `uploadRgbaTexture` and free the RGBA surface. The only real difference is that the font first sets black as its colour key. I'll fold the rest into one function that takes the image and returns the owned cell, or null when the conversion surface can't be made. Each caller keeps its own failure policy: the sprite loader exits, and the font frees its image and returns -1.

The risk is transparency. The font's colour key must keep working, and sprites must not pick up any keying. A sprite's alpha channel alone, or full opacity when it has none, decides what shows. I'll pin both sides with tests. The sprite test clears the screen to blue, then draws a fully black sprite. Its pixels must read black, and the screen outside the sprite must stay blue. The font test puts a black glyph and a white glyph on one page. Blue must show through the black glyph, and the white glyph must draw white.